On non-own brands, the main dialog's service button shows whenever ShowServeQQ is "1". That holds even when the configured QQ value is only a messaging-client number, which opens nothing, so the button is dead. The advert link is also clickable when its text has no address behind it. The button should appear only when there is a web chat to open, and an advert with no address should not be clickable. A click should then open exactly the configured address.

Today the dialog makes service_ visible on the ShowServeQQ setting alone. OnCommand then checks, for other brands, that SupportChatAddress of the QQ value starts with "http" before calling OpenWebPage. With a plain number like 55501 the button is therefore shown but does nothing. The advert link in ShowAdvert is always shown enabled, and clicking it hands an empty linkAddress_ to OpenWebPage. Both leave the user with a control that looks usable and isn't.

I'll gather the web-chat decision into one predicate, HasWebChat, built on IsOpenableWebAddress over SupportChatAddress. Both the visibility check and the click path will use it, so they can't drift apart. That is better than keeping the loose "http" prefix test in one place and repeating it in another. Own brands keep their support dialog regardless. For the advert, I'll disable link_ when linkAddress_ is empty rather than hide it, because the text is still a notice worth reading. The opening calls move to OpenWebPageOrTell so a failed open is reported rather than silent. I probably need to check that helper's behaviour elsewhere.

The tests should pin down several cases. With ShowServeQQ set and QQ a bare number, control 1011 is hidden. With QQ a web address, it is shown, and one click records exactly one open whose last argument is that address. In the advert loop, each entry's enabled state must match whether it has a link. A click must open once with that link, or not at all when the link is empty.